The link configuration dialog does not follow the conventions the other forms are moving to. Its controls are private, "m_"-prefixed members instead of being reachable under their form names (txtHostName, chkProxy, cmdOK and so on). It also keeps its own small helpers for building labels and buttons, which duplicate what every form needs. Bring the dialog in line: controls named as on the form, buttons and labels built the same way as elsewhere, and the renamed border-style enum used. Layout, captions and behaviour must stay exactly as they are.

Today frmConfig holds its controls as m_fraIPConfig, m_txtHostName, m_txtSocketPort, m_chkProxy, m_txtProxy, m_cmdOK and m_cmdCancel. Three private helpers build them. label() makes a QLabel inside the frame and sets its text. textBox() makes a QLineEdit inside the frame. button() makes a QPushButton on the form, sets its text and wires the click through connectGuardedClick with kFormName. Form_Load calls setBorderStyle(BorderStyle::FixedDialog), fills the fields from g_Host, g_Port, g_ProxyConnectionName and g_ConnectThruProxy, and throws if the proxy flag is neither 0 nor 1. cmdOK_Click writes the values back and rejects a bad port with a message box, then moves focus to the port field.

The other forms are being changed the same way. frmLogin, frmMsgbox and frmChangePassword drop the m_ prefix so that code can reach a control under its form name. For example, frmMsgbox::showMessage now uses window.txtMsg-> instead of an accessor. In frmChangePassword, labels and buttons come from shared namedLabel and namedButton helpers, and the border-style enum is now FormBorderStyle. If frmConfig is left alone, it becomes the odd one out and keeps two helpers that only repeat the shared ones. So I rename its members to fraIPConfig, txtHostName, txtSocketPort, chkProxy, txtProxy, cmdOK and cmdCancel. I delete label() and button() and build the two buttons with namedButton(this, kFormName, this, name, place, click). The labels come from namedLabel<QLabel>(fraIPConfig, name, place).

I keep textBox(). All three text boxes share the frame parent, it is a one-liner, and a shared helper would gain nothing. The shared helpers do not take a caption, so I set the label texts and the "&OK" and "&Cancel" captions in the constructor body. The accelerators and wording stay identical. setDefault(true) on cmdOK keeps its place after the button exists. The labels stay children of the frame and the buttons children of the form, as before, and the object names and twip geometries do not change.

Initialization order matters. textBox() reads fraIPConfig, so in the header fraIPConfig must still be declared before the text boxes. chkProxy is parented to fraIPConfig, so the same applies to it. When I rename the declarations in the header I have to keep that order and remove the label and button declarations. I also still need to check that namedButton routes the click through the same error trap that connectGuardedClick used, with the form name passed in. Otherwise an exception from cmdOK_Click would no longer be reported the way it is now.

The body changes are mechanical. Every m_ access in Form_Load and cmdOK_Click takes the new name, and the enum becomes FormBorderStyle::FixedDialog. The proxy-flag check, the port parsing and the focus on the bad field do not change. Any other code that reached into frmConfig through old accessors or m_ names will probably need the same rename. A project-wide search will settle that.

A test should build the form and find each control by object name under the right parent: labels and text boxes under fraIPConfig, buttons under the form. It should check the label captions, the button texts "&OK" and "&Cancel", and that cmdOK is the default button. After Form_Load, the fields should mirror the globals, and a flag other than 0 or 1 should be trapped. Clicking OK with an invalid port should set g_Port to 0, show "Port number is invalid!" and leave focus on txtSocketPort.